The viewer is slow to drive from the keyboard. None of the tool-bar commands (the image options, the contrast and brightness steps, Invert, Colorize, Minimize, Image Info) has a key, and their tool tips name no keys. Only the Blink hint mentions a key, written into its text by hand. There is no way to jump straight to a frame by number or name, no full-screen view, no way to copy the shown picture, and no list of shortcuts. I want keys for all of these that also work with the tool bar hidden, tool tips that show each key, and a Help menu with Keyboard Shortcuts and User Guide.

Every menu item and tool button comes from one constexpr Table of CommandEntry values, and KeysOf turns an entry's WithKeys list into QKeySequences. Menu items already get their keys that way. AddToolButton ignores them: it sets the tool tip to the raw hint, connects clicked to run_, and nothing more. The only key a tool-bar user can learn about is B for Blink, and only because the words "(or hold B)" sit inside the hint string. I want the table to stay the single source. So I give the buttons real keys in the table, the same way the menu items have them, and derive the tool tips and the shortcut list from those keys.

The obvious route is to call setShortcut on each QToolButton. But a widget's shortcut stops firing once the widget is hidden, and Toolbar1 can hide the whole bar. So for each ToolButton entry with keys I create a separate QAction, parent it to the window, add it with window_.addAction, and have it call run_ with the entry's handler and Needs, just as a click does. I keep these actions in a new buttonKeys_ list. The HoldButton is the exception. A QAction only reports a trigger, while Blink needs both press and release. So its B stays with its owner, which watches the key itself, and only plain ToolButton entries get an action.

Because these actions live apart from the buttons, they don't inherit the buttons' enabled state, so Mirror has to walk buttonKeys_ too. Needs::Always actions stay enabled. The others are enabled when (RunsWhen == Frame) equals frameShown. That way a Frame command's key does nothing with no picture loaded, and a NoFrame command's key does nothing once one is shown.

The letters have to fit together. O gives the original image and F flips. R is already Reconstruction, so Rotate takes T. S is Contrast stretch, so Sharpen takes H. The six step buttons take the digits 1 to 6 in row order. I is Invert, while Image Info uses Ctrl+I. C is Colorize, while the new Copy item uses the standard Copy sequence plus Ctrl+C. Go to Frame is Ctrl+G, and Full Screen is the platform FullScreen sequence plus F11.

Full Screen needs a new Shows::FullScreen, and CheckedState reads it from window_.isFullScreen(). The window can leave full screen without the menu item, for example through the window manager, so the main form probably needs a changeEvent hook that re-mirrors the commands. For the shortcuts dialog I walk the Table in order. The place is taken from the latest Menu caption, or becomes "Tool bar" at a row. Each entry with keys is listed with its caption, with access-key ampersands removed and the text trimmed, since "Save as " ends in a blank. KeysText joins the sequences in NativeText. The tool tip becomes "hint (keys)" when there are keys and stays the plain hint otherwise, so Blink's hint drops its hand-written "(or hold B)" and the key comes from the table like every other.

A test should pin down several things. The new menu items (Go to Frame, Full Screen, Copy, Keyboard Shortcuts, User Guide) must appear in the right menus with the right Needs. Each tool button's tool tip must end in its key, and Blink's must no longer carry the old wording. A button's key must still run its command with the tool bar hidden, and a Frame-only key must do nothing when no frame is shown. The shortcut listing must follow table order and name each command's menu or the tool bar.